The Game Boy keeps its machinery for skipping memories in a state and handing them back on load to itself. The NES and Mega Drive want the same whole-or-nothing loads, so the cartridge should use a form of it that every core can share.

Today this cartridge header includes gb/memories.h. Its save_state takes a Game Boy `Memories` flag that defaults to Include, and its load_state takes an optional `MemoryPass*` that defaults to null. The PPU header works the same way. The NES cartridge and the Mega Drive VDP now need exactly these parameters, so they can write a snapshot without their big memories and restore it if a load fails part way. Copying the types into each console would mean three definitions that drift apart. So I point the cartridge at the shared core header and spell the types `core::Memories` and `core::MemoryPass`.

The defaults and meaning stay as they are, so existing callers keep compiling. I still need to check what else uses the Game Boy header before I remove it or keep it as a forwarder. A test should confirm that a Game Boy state still round-trips. It should also pin down that a state rejected part way leaves cartridge RAM and the clock untouched.